Textured draws with the default opaque white colour at full opacity still go through the texture-times-colour shader. For these draws that shader does per-pixel work that cannot change the result. Most sprite drawing probably looks like this, so it should use a cheaper path that gives exactly the same pixels.

Right now drawCoords, when no shader program is set, picks m_drawTexturedProgram for any textured draw and m_drawSolidColorProgram otherwise. The textured program multiplies the texel by the colour and applies opacity. With colour white at alpha 255 and opacity 1, that work gives back the texel unchanged. I will add a second textured program that writes the sampled texel straight to gl_FragColor. I will pick it only when m_opacity is exactly 1 and m_color's rgba equals white's, so any other colour or opacity still goes through the full program. A program the caller sets explicitly still wins.

The header needs the member and a getter so tests can check which program was chosen. The tests should pin down the selection in three cases: white at full opacity, white with alpha 254, and opacity 0.5. They should also check that the copy draws the same pixels as the textured program over a background across a wide range of alphas, including 0, 1, 254 and 255.